Calling the process restart command from the front end should deliver its reply to the caller before the restart happens. The restart should still release the single-instance lock and the global shortcuts before the new process starts, and the test should cover this.

Today the restart test calls `plugin:process|restart`, then calls `app.backend().flush()`. It then expects the instance and shortcuts to be released and `exit_code` to be 0. That only works if the restart completes by the time the flush returns. I want the command to answer the caller first and run the actual restart afterwards on the command's worker. Then the invoke promise resolves instead of being cut off by the process tearing down. Once the work is deferred like that, flushing the backend is probably no longer a reliable sync point, because the worker may not have run yet.

So the test waits. It polls with short sleeps, up to 500 rounds of 10 ms each, until `exit_code` reads 0. That needs `<thread>` and `<chrono>`. The loop relies on `exit_code` starting at something other than 0 before the restart, so I still need to check the backend's initial value. If the wait runs out, the assertions still run and fail clearly rather than hanging. The test still checks that `call` returns ok, that both the instance and the shortcuts are released, and that the exit code is 0. That keeps the ordering requirement in place after the command returns.